Several lines in the Floor constructor's initializer list run well past the column limit the rest of the codebase follows, because some lines pack two member initializers together. Reflow them so the code matches the project's line-length style and reads consistently. Behaviour must not change.

Floor's constructor builds rate, modLines, echoLines, highs, lows and increment in its initializer list. Two of those lines carry two members each: rate with modLines, and highs with lows. That makes them much longer than the limit the neighbouring files are being wrapped to. It looks like a line-length rule is probably being applied across the project, since other long declarations and calls are being broken up at the same time. The fix here is purely layout. I put each member initializer on its own line, aligned under the first one. I don't reshuffle the arguments inside a single initializer.

Order matters. modLines, echoLines and the filters all read rate, so rate has to be initialized before them. I keep the members in declaration order, so nothing moves. The existing behaviour tests should pass unchanged, and a formatter check should come back clean.